When one of the parameterized tests in these test files fails, googletest reports the failing parameter as a raw dump of bytes instead of a readable description. That makes it hard to tell which filter kind, order or attenuation setting broke without cross-referencing the generated test name. I want failure output for the reach cases, the irregular reach cases, and similar parameter structs in sibling test files to print the same human-readable description already used in the test names. The name logic should also live in one place per struct rather than in separate copies.

Today the reach test file builds the test-name suffix for ReachCase in CaseName, which reads info.param directly. IrregularReachCase builds its suffix inside an inline lambda passed to INSTANTIATE_TEST_SUITE_P. Neither struct has a PrintTo overload. So when an assertion fails, googletest has no printer for the parameter and probably falls back to its generic byte dump. The readable string exists, but only the test-name generator can reach it.

My fix is to pull the string building into a free function, Name, that takes the case struct. I overload it for ReachCase and IrregularReachCase. Next to each I add a PrintTo(const T&, std::ostream*) that writes Name(c). That is the hook googletest finds through argument-dependent lookup. The structs, the new functions and the test code all sit in the same anonymous namespace inside velk, so the lookup works. CaseName and the instantiation lambda then just forward to Name, which gives one definition per struct and keeps the test names exactly as they were. I could have written an operator<<, but PrintTo is the documented gtest extension point, and it avoids adding a general stream operator only for tests. The file now needs <ostream>.

The same pattern belongs in the sibling test files. SelectiveCase gets its own Name and PrintTo, and its inline lambda gets the same one-line treatment. ExtremeCase already carries a name field, so its PrintTo only prints that. For checking, the generated test names must not change. A deliberately failing case should show the descriptive string in the "with GetParam() =" line.